Two gaps. First, a render run that cannot write an output, copy or marker exits with the save-failed code and says nothing else. The user cannot tell which file failed or why; a mistyped output folder that does not exist looks the same as any other write failure. The run should name each file it could not write on the error stream, and say when the folder is missing or is not a folder. Second, exporting an event recording to a file, with the option of a protected file, should leave the recording in memory open and unprotected.

Today `renderEventEnd` folds every output into one `outputsOk` flag: the BMP and text files through `SaveFileAtomicallyByPath`, the JPEG through `SavePictureAsJpeg`, and the PNG either directly or from a flattened copy. The protected copy of the record goes into `copied`. `renderQuit` then reports only `kRenderDone` or `kRenderSaveFailed`. The `.bad`/`.prt` marker in `renderQuit` is written with a bare `std::ofstream` whose result is ignored. So the window knows that something failed but keeps no record of what. The exit code cannot carry more than that, so I need a side channel that the caller can read after the run.

I'll give `TDrawWindow` a `std::vector<std::string> FFailedWrites` and expose it read-only through `FailedWrites()`. Inside `renderEventEnd`, a small local lambda `written(ok, path)` pushes the path when `ok` is false and returns `ok`. Every existing `outputsOk &=` expression can then be wrapped in place, and the aggregate flag keeps working exactly as before. For that I hoist each `OutputName(...)` into a local `name`, so the same string is both written to and reported. The PNG flatten branch counts as one write: if `FlattenedCopy` or the save fails, the `.png` path is what gets reported. The record copy gets the same wrapper around its `setEventProtect && SaveEventFile` chain. The marker write becomes a checked `std::ofstream` on a named path.

The reporting itself belongs in `RunProgram` rather than in the window, because the window should not print to stderr. After both `renderQuit` exits, the early one for a non-record kind and the final one, the run calls a helper that walks `FailedWrites()`. For each path it looks at the parent folder. If that folder is not a directory, the message says whether it does not exist or exists but is not a folder. Otherwise it just says "could not write" and the path. I use `std::error_code` overloads so a permission error while probing cannot throw. An empty parent, meaning a bare file name, skips the folder check.

Separately, the export dialog needs a window-level operation, `ExportEventFile(path, lock)`. It refuses when `canSaveEvent()` is false or a stroke is open, since a half-drawn stroke would be cut off in the file. Without `lock` it is a plain `SaveEventFile`. With `lock`, I first ask `setEventProtect` for the current state; the second argument probably acts as a query when it comes in true, which is how I read the test helper. I refuse with a warning if the recording is already protected. Then I protect, save, and unprotect again whatever the save returned, so only the file carries protection and recording continues. A failure to unprotect gets its own serious warning, and each failing step warns. The return value is the write result.

Edge cases: the marker is guarded by `FMarkerWritten`, so it is attempted and reported at most once. The early non-record exit can now report a marker failure too. If no outputs are requested, the list stays empty and nothing is printed.

Tests should pin down that a render into a missing output folder exits with 9, and that stderr contains "could not write <dir>/out/sample.png: the output folder <dir>/out does not exist". For the export, a test should check that a locked export yields a file that loads as protected while the in-memory recording stays writable. It should also check that an unlocked export is not protected, and that export is refused during an open stroke.